The monitor misbehaves when a person actually uses it. On an 80-column console its longer lines wrap and break the view's rows. The cursor can stay hidden after the view ends. If the module stops answering, Ctrl+C ends the view without giving back the link, and the link's global atom outlives the process. A program reading `--watch` through a pipe gets each reading one interval late.

Each reading should reach the console or pipe whole, the moment it is taken. Every ending should restore the cursor and free the link, and report failure when an exchange hung.

Today the end of a live view is handled by the watcher in the console helper. `AwaitEnd` waits on `endNow` or the deadline, calls `requestEnd`, sleeps 2000 ms and then calls `ExitProcess(0)`. That is fine when the main thread is only sleeping between readings and notices the request. It is not fine when the main thread is stuck inside an exchange because the module's window thread has stopped. The forced exit then reports 0 and skips whatever the monitor does to close its link. That probably includes restoring the cursor and deleting the request buffer's atom. A global atom is not freed when the process dies, so every hung Ctrl+C leaks one.

Calling the monitor's clean-up from the watcher while the main thread is still running would race with it. `ExitProcess` runs every module's clean-up, and a thread stopped mid-exchange may hold a C runtime or heap lock, so that path can deadlock. I would rather give `WatchForEnd` a `release` callback and a duplicated handle to the main thread. After the grace period the watcher terminates the main thread and waits for it, so its writes are visible. Then it calls only system-level release code and ends with `TerminateProcess`, using the exit code `release` returns, which is 1 for a hung exchange. The main thread's own orderly end and the watcher's forced end must not both release. A single atomic claim, which the main thread takes through `EnterOrderlyEnd`, decides which one does, and the loser sleeps forever. For a closed window, logoff or shutdown, the system kills the process shortly after the handler returns, so the handler blocks and lets the watcher finish first.

The row layout needs each line of the block cut one column short of the buffer width, so nothing wraps even on an 80-column buffer. Each row should be padded so that old text is overwritten. The pipe case probably comes from buffered standard output being flushed only at the next reading. Each reading has to be written and flushed as one piece. Closing the pipe must still end the wait promptly through the existing input-drain path.

While I'm in here, `--turn` with an encoder that does not exist should be refused with exit code 2 before any exchange happens. I can check that by comparing the module's exchange count before and after.

The tests have to see the console the way a person does. I'll allocate a console of 80 by 40 in the test process and start monitor.exe with that console's handles. I'll read the window back with `ReadConsoleOutputCharacterA`. To send Ctrl+C, I'll generate the event for group 0 after setting this process to ignore it. I set the ignore flag only after `CreateProcess`, so the child does not inherit it.

Against the `--once` output without its first line, the test should pin down several things. Row 0 starts with "reading ", each following row equals the frame line cut to width minus one and padded, and the row after the frame is blank. The cursor is hidden while drawing. Then it exercises three endings. `--seconds 2` and Ctrl+C during a 60-second wait both exit 0. Ctrl+C after suspending the `UIPCMAIN` window thread, with `--watch 100`, exits 1. After each ending the cursor is visible again and the atom named from the monitor's process id is gone. The pipe test watches with a 30000 ms interval. It expects the whole first frame quickly, and after closing the pipe it expects exit 0 in under 2000 ms.